The plugin wrapper's handles are uneven. The run engine keeps private close-on-scope-exit classes for documents and views, while the path handle has its own accessor style. I want one consistent set of handle types in the plugin layer, with the test host's Open and Save still working against it.

TestHost::Open and TestHost::Save build a plugin::PathHandle from the default file system and a path made with PathFromPlatformPath. They pass p.get() as the path and p.fileSystem() as the file system to OpenDocument and SaveDocument. As part of tidying the handles into the plugin layer, the path handle's shape changes: the file system is read from the value get() returns (its fileSystem member) rather than from a separate accessor on the handle. So these two call sites have to read p.get().fileSystem instead. I could keep a forwarding fileSystem() on the handle so callers stay untouched. But that leaves two ways to reach the same value, and the point of the rework is one uniform handle shape.

I still need to check that what get() returns is accepted as the path argument by both OpenDocument and SaveDocument. I also need to check that it names the same file system the handle was built with, and whether any other callers of fileSystem() need the same edit. A test should open a password-protected file through TestHost::Open, save it back with TestHost::Save to a path, and reopen it. That pins down that the path and its file system still travel together.